The per-picture batch report does not say what the JPEG library complained about. A picture that fails to load or has an empty file shows only a generic message. A truncated file that the library patches up is saved without any trace of what was wrong, so the user cannot tell a clean picture from a mended one.

Each report line should carry the library's warnings, as an empty list when there are none. Failure messages should include the underlying cause. With strict decoding (--strict), a mended file should fail in its load stage, and its first warning should be the stated reason.

Today each picture line in the report is written with the keys source, output, status, stage, message, width, height, out_width, out_height, bytes_in, bytes_out and ms. A failed load reads only "Problem loading image (broken.jpg).", and an empty file reads only "Problem working with memory for (empty.jpg)." The decoder knows more than that. It knows the file starts with 0x6e 0x6f and is not a JPEG, or that the file is empty, or that the data ended early. None of it reaches the report. A cut file the library recovers from is reported as saved and looks the same as a whole one.

I want a "warnings" key in every line, placed after "message" in PictureKeys. It is always an array, so a reader can rely on its shape instead of checking for null. For the load and memory failures, I append the cause to the existing sentence after a space: "Not a JPEG file: starts with 0x6e 0x6f" and "The file is empty". The save-refusal message is asserted unchanged in the test, and I keep it that way. Those failed lines should carry an empty warnings array, because their cause belongs in the message. Warnings are for the library's non-fatal complaints.

With the new Strict setting in TJobSettings, a mended file fails at load. The report should then hold the warnings as well as the message "Problem loading image (cut.jpg). Premature end of JPEG file", which is the first warning appended in the same form as the other load causes. I could have put the cause only in a separate field, but the CLI's verbose output already shows an indented cause line under each error. Keeping the cause in the message keeps the report and the console consistent. Without strict, the cut file is saved, its message is null, and its warnings still list the premature end. The early end should be the first warning, so index 0 is stable to test against.

The test builds a whole photo and writes its first half as cut.jpg. It then runs the batch twice, lenient and strict, under SCOPED_TRACE. Each time it checks that whole.jpg has an empty array, and that cut.jpg has a non-empty array beginning with "Premature end of JPEG file". It also checks the status and message for each mode. The existing test gains the fuller failure messages and the empty-array check on failed lines. PictureKeys has to change as well, since it probably pins the exact key set and order of each line.